A balance move is applied once per ledger row id, and callers pick that id themselves: a GUID made from a key string, or the recharge record's or withdrawal application's own id. "Once" therefore does not mean once for this company, this kind of move and this document. A move can be taken as already applied because of another company's row or another kind of move. A move should happen exactly once per company, kind and document. Ledger row ids should be the server's own, and rows written by older servers should still count as applied. A cancelled order's give-back should not fail silently.

Today `moveBalance` inserts the ledger row into BCPL12 with DocEntry set to `m.moveId` and `ON CONFLICT (DocEntry) DO NOTHING`. If no row is inserted, it reports AlreadyApplied. The only check on the id is `guid::isGuidText`. `giveBackForOrder` builds the id with `fixedGuid(key)`, and per the older-rows logic, recharges and withdrawals have used the record's own id. The id space is global, so once-ness depends on every caller composing ids that never meet. Nothing ties a row to the company it was meant for, or to the kind of move.

I want the once-ness stated as data: a key made of the kind of move and the document id, unique together with CorpGUID. `Move` loses `moveId` and gains `once`, the kind. `linkId` becomes the document the move happens once for, and it must be a GUID. The row's DocEntry becomes a fresh `newGuid()`, so no caller chooses it. The conflict target becomes `(CorpGUID, MoveKey)` with a unique index. I could have kept deriving DocEntry with `fixedGuid` from corp plus kind plus document. But a hash hides the meaning and still lets anyone who writes DocEntry collide. A readable key column with a unique index states the rule where the database enforces it. The balance write-back after the update must then use the local row id and not the old `moveId`.

Older rows have no MoveKey. NULLs never compare equal in a unique index, so adding the index is harmless. Left as they are, though, those rows would let a resent old move apply a second time. A migration therefore rebuilds each old row's key. For every known kind except Recharge and Withdrawal, it checks whether DocEntry equals `fixedGuid(onceKey(kind, document))`. Failing that, if DocEntry equals LnkDocID and LnkDocKd is the payment link, it takes Recharge or Withdrawal from the event kind text. Rows that match nothing keep NULL. For the derived-id case the key string has to stay exactly `kind/document`, otherwise old ids stop matching. I collect the updates first and run them after finishing the select.

`returnOrderMoney` returned a MoveOutcome. It passed a possibly zero `paidForOrders` total into a move, which then came back Invalid, and callers could ignore the result. I'll make it return the money given back. It returns zero when there are no orders or nothing was paid. If the move is anything but Applied, it throws DbError, which probably rolls back the caller's cancellation. A cancelled order whose give-back was refused or already taken is an inconsistency, not a quiet no-op. I should check each caller against the new return type.

Other changes follow from this. Every caller that filled `moveId` must set `once` and `linkId`; that probably covers checkout deduction, balance payment, solution surplus, recharge, withdrawal and return refund. The header comment has to describe the once-key. The demo ledger has to write MoveKey and a row id of its own. Tests that looked up a recharge's ledger row by `DocEntry = recharge` now have to look it up by LnkDocID and MoveKey.

The tests should pin down the following. The same company, kind and document applies once and then reports AlreadyApplied. The same document under another company, or under another kind, still applies. The ledger row's DocEntry is not the document id. A refused lowering leaves no ledger row. Invalid is returned for an empty kind or a link that is not a GUID. Rows seeded the old way, with derived or record ids and no key, get the right MoveKey from the migration, and a resent move for them is refused. An unrecognised row keeps NULL and does not block anything.